Expanding the current code downwards (marking or unmarking everything below it, or replacing the list with it) is not safe when something goes wrong. The undo snapshot is saved and the code sets are cleared or recollected before the rows below are read. If that read fails, the list is left with sets that no longer match it and an undo step for a change that never happened. When nothing lies below a code in the replacing mode, the sets are emptied anyway. The expansion should read first and change nothing unless the read succeeds and there is something to apply.

Right now ExpandDown does everything itself. After the level checks it calls work.SaveUndo(). Then, with keep set, it calls CollectCodeSets. Without it, it clears work.MarkedCodes and work.UnmarkedCodes. Only after that does it build the query from SelectBelow and open it. If below.open() throws, the caller gets the error, but the undo copies already hold the current state and, in the non-keep case, both sets are empty while the rows and marks are unchanged. The quiet path has the same problem: when below.recordCount() <= 1, the user is told nothing lies below, yet the non-keep case has already wiped the sets. Reading also sits in the middle of ExpandDown's direct edits to the two public CodeSet fields. That is why the code can't promise anything about its state: any caller can write to those sets.

The cause is the order of the steps and who owns them. The fix is to move the whole mutating part into WorkingList as ExpandBelow, which takes the ExpansionSelection, the direction and keep. It reads every code of the selection first. Only after a successful read with more than the code itself does it save undo, adjust the sets and rebuild or replace the rows. I considered keeping the code here and just moving SaveUndo below the open. But the sets are also touched before the read, and in keep mode the collection has to happen against the list as it stands. Doing this inside the list lets it compute the collected sets without committing them, which the new collectedSets/takeCollectedSets split allows. It also lets MarkedCodes and UnmarkedCodes become private with read-only accessors. Then no outside code can leave them out of step with the marks again.

What stays here is the part that is about the window rather than the list. I'm putting the two refusals (OKPD above level 3 with its error text, and a code at DeepestLevel getting TellNothingBelow) into a small helper. The cursor return goes into another: list.first() after a replace, or a locate on CodeField falling back to the remembered recNo. The remembered row number is taken before the expansion, as before. ShowCurrentCode is still called through work.view() when there is a view. The status text, the wait cursor, RestoreMarks and FillNamesPanel now belong inside ExpandBelow.

Other code has to follow the field-to-accessor change. Every reader of work.MarkedCodes becomes MarkedCodes(). Writers, such as the start-up load of saved sets, the list combination and found codes, need setCodeSets, Combine or AddFoundCode instead. I still need to check each such caller across the project, since any direct assignment will stop compiling.

Tests should pin down several things. A failing read leaves the rows, marks, both sets and the undo copies exactly as they were. A code with nothing below in the non-keep mode keeps the sets intact. Marking below adds every code of the subtree to the marked set. Unmarking moves only codes that were marked back to the unmarked set. After each of these, the marks still equal MarkedCodes() restricted to the list.